When switching lines starts a reload of the profile's stored data, changes the user makes while that reload is in flight can be lost. Examples are a newly watched live channel in the recent list or a changed outro length. If those changes reach the service after it has read its map but before its answer arrives, the stale answer overwrites them locally. This also happens when the changes were still unsent when the reload began and only go through during it. After such a reload, the app should still show the changes, and its data should match what the service now holds.

Today the merge of a loaded profile data map seems to protect only keys that are still unsent when the answer arrives. That is what the existing UnsentChangesWinOverALoad tests cover. A change that goes out while the GET is outstanding is no longer unsent at that point, so the probably stale answer from the service replaces it. The recent live list falls back to only channel 1 and the outro for "9" disappears. In the meantime the service already stores both, so app.data() and service.profileData drift apart.

My plan is to treat a load as a snapshot taken when it started. Every key written after that point, or still pending when it started, stays local state until the answer has been merged, even once its send has succeeded. I could instead drop the whole answer whenever a write happened during the fetch, or fetch again. But dropping it would throw away keys changed on another device, and fetching again just moves the race. Laying the sent keys over the answer keeps both. I still need to check that removals are handled the same way. I also need to check that the set is scoped per profile, since an earlier test ties unsent keys to the profile they were written for.

The test should cover both starting conditions. In the first, the change is noted after the held GET starts. In the second, it was queued earlier and two failed POSTs kept it unsent until the timed send during the load. In each case one data write must succeed before the held reply is released. The test then expects the recent ids to be {2, 1}, outroOf("9") to be 60, and app.data() to equal the service's map.